Qt's own built-in texts, such as the Cancel button in the file dialog, do not follow the program's Chinese/English language switch, so a Chinese window can show English stock buttons. They should switch with the language, while English windows stay fully English.

The language switch probably translates only our own strings. Qt's stock texts in standard dialogs, like the file dialog opened by the save-log command, come from Qt's own catalogue, which is probably not loaded or not swapped when the user changes language. I want the fix to handle Qt's texts in one place, following the same language state as the rest of the window. Patching individual buttons by hand is the other option, but it would miss every dialog I don't touch. The main-frame test opens the save-log file dialog in Chinese and expects 取消, then switches to English and expects Cancel.

The risk runs the other way too. The data flash editor's grid has its own context menu, named menu119, with standard edit entries. Once Qt's catalogue is active, I have to make sure that menu does not pick up the wrong language. So the data flash test, which runs with an English window, should pin that the grid's menu exists and that its third action reads "&Paste\tCtrl+V", shortcut included.